The editor is still only a frame. Its top bar is a plain coloured strip with no preset controls. The sliding main menu does not exist. There is no preset manager either, so dropping a preset file on the editor does nothing, and so do the preset commands.

The editor should own a real preset toolbar with previous, next and delete controls, and a side panel that holds the main menu as a list. It should also create and own the preset manager. In the standalone program, the toolbar should show whether input is muted. Users need to browse and manage presets, and reach the menu, from the editor itself.

Right now the editor keeps three placeholders. The toolbar is a plain juce::Component, a coloured bar that stands in until the preset toolbar exists. The side panel is an empty unique_ptr<juce::Component> that is never filled. The presetManager is a raw pointer left null, and the comments say the drop and preset commands do nothing without it. The editor already builds a list of MainMenuItem entries and has menuFont, but it has nowhere to show them. File drops are also routed to a preset manager that is never there.

I want the editor to own the real pieces. The toolbar becomes a unique_ptr<PluginToolbar> and the side panel a unique_ptr<PluginSidePanel>. The preset manager becomes a unique_ptr<PluginPresetManager>, so the editor owns it rather than borrowing a pointer. The getters should return the concrete types, so the toolbar and other callers can reach them without casting.

Declaration order matters here. The manager fills the toolbar's preset combo, so it is made after the toolbar. It is declared before it, so it is destroyed after the toolbar, and I will note that in a comment. I still need to check the constructor and destructor for anything that resets these members by hand.

For the main menu, I am making the editor itself the juce::ListBoxModel. The items and the font already live in the editor, so a separate model class would only copy that state. getNumRows and paintListBoxItem read mainMenuItems. getMouseCursorForRow gives a hand on rows. selectedRowsChanged needs care. Running an action from inside the list's selection callback could tear down the panel or the editor while the list is still on the stack. So the menu closes at once and the action runs on a later turn of the message loop, guarded by a SafePointer or similar so nothing runs if the editor is gone. MainMenuHeader and MainMenuContent are nested classes for the panel's content. createSidePanel builds it, and getMainMenuList gives access to the list so the selection can be cleared and repainted.

The toolbar's preset buttons call back into the editor through hasPreviousPreset, hasNextPreset, selectPreviousPreset, selectNextPreset, showDeletePresetDialog and isCurrentPresetUser. Each one checks for a null presetManager and returns nothing or false. That keeps products that run without one working. I also implement StandaloneHost::Editor, so the standalone program can call setInputMutedShown and the toolbar's input-muted button reflects the real muting. The StandaloneHost side that registers the editor needs a look. The .cpp has to construct all of this inside initialiseEditor or the constructor. resized must lay out the toolbar and side panel, and filesDropped should now reach a real manager.

Tests should pin down several things. Next and previous should be disabled at the ends of the preset list. Delete should be offered only for user presets, through isCurrentPresetUser. Choosing a menu row should close the panel and run the action once, later. If the editor is destroyed before that turn comes, no action should run. Dropped preset files should be imported. The muted state pushed from the standalone host should appear on the toolbar. Destroying the editor should not crash, whatever the toolbar and manager order.